The sales bill store and its neighbours mix two naming styles: some operations are capitalised (NewBill, Save, Void, Modify, ImportOrder, ConfirmPayment) while others are not (postLine, remove, head). Each store also reports results through its own type: the bill stores use BillOutcome with a refusalKind field, and the outbound store has its own nested outcome. Callers such as the sales tests and the demo-data generator have to juggle both. I want one lower-camel naming style for store operations and a single result type shared by all the stores, with bill behaviour left exactly as it is.

Today SellBillStore offers NewBill, Save, Void, Modify, ImportOrder and ConfirmPayment, next to postLine, remove and head, and all of them but NewBill and head return a BillOutcome. That type carries ok, refusal, focus, notice, billNo, place and refusalKind. OutboundStore returns its own nested Outcome from Confirm and Undo, so the demo trade code spells the result type two ways depending on which store it calls. The sales bill tests use the capitalised names throughout and read refusalKind in lineLimit.

The store classes are being brought onto one shared result type and one naming style. Alongside that, SellBillStore gains a constructor that takes a login source, while SellBillStore(TDM &) delegates to it through a lambda returning dm.context(). Because the TDM constructor stays, the tests can keep building the store from f.dm. The tests in discountNoteOnceWithCurrentFactor and localVoidCopyKeepsNumbersApart set f.dm.LocalMode before constructing the store. The lambda probably reads the context on each call, so that setting should still take effect, but I want to confirm that dm.context() carries LocalMode through.

For the renames I lowercase the first letter, with one exception. Void cannot become void because that is a keyword, so it becomes voidBill. That reads clearly at call sites, where the BillPlace argument already says which copy is being voided. On the result type, refusalKind shortens to kind. Once the type is shared with stores that refuse things other than bills, "refusal" in the field name adds nothing, and refusal already holds the text. I considered a type alias that would keep BillOutcome and the old method names as forwarding wrappers. That would leave the two styles alive indefinitely and make the cleanup half-done, and the callers are few enough to update directly.

In this test file every call site moves to newBill, save, voidBill, modify, importOrder and confirmPayment. Every local declared as BillOutcome becomes Outcome, and the lineLimit check reads out.kind. deleteRules already calls remove, and postLine is already lower-camel, so only their result type changes there. The other callers need the same treatment: the demo trade generator's require helper and its newSale, voidSale and modifySale paths, and its ship and undo calls against OutboundStore's confirm and undo. TestOrderBillStore also changes, because OrderBillStore shares the base and the renamed newBill, save and kind. There may be other stores or windows calling the old names, and the compiler will point me at each one.

Nothing about behaviour should move. The refusal texts and focus names are the same strings constructed the same way, only through Outcome::refused. These include 未录入销售客户！ with lcDep, the closed-date check against LastCloseDate focusing dtpBillDate, and the discount refusal focusing edtDiscount. NewBill and Save still read the operator and cashier StfIDs, now through login() rather than m_dm. The edge cases the tests already cover still have to hold. A save without lines deletes the bill and leaves billNo empty. A closed server leaves the bill local. A failed void copy throws DbError and changes nothing. The twenty-first line is refused with kind 1. A local void copy does not collide with the next new bill number.

So the test edits are purely mechanical. Their value is that every existing assertion, on amounts, remarks, states, counts and refusal text, must still pass unchanged under the new names. That shows the rename and the switch to the shared result type kept every path intact, including the lambda-based login source.